The first instance's hidden window is found by its class name, so any program on the desktop can send it messages. Today it trusts them. A stray or malformed message, such as a hand-over notification carrying a junk value or copy-data with a bad size or missing bytes, can crash the first instance or make it act on garbage. The first instance should ignore anything that is not a well-formed hand-over, keep running, and still accept real hand-overs afterwards. A second start should not send a hand-over that the first instance would refuse.

Right now `window_proc` handles `WM_COPYDATA` by checking `dwData` and decoding the bytes. It then heap-allocates a copy of the `HandOver` and posts `WM_HAND_OVER` with that pointer in `lparam`, so the callback runs after the sender has its answer. The `WM_HAND_OVER` branch wraps `lparam` in a `unique_ptr` and calls `on_hand_over_`. Any process that finds the window can post `WM_HAND_OVER` itself. The first instance would then read and delete whatever value sits in `lparam`, and that alone can bring it down. The copy-data path has gaps too. It does not bound `cbData`, and it does not reject a null `lpData` paired with a non-zero length. Exceptions thrown from decoding, from allocation or from the callbacks would unwind out of a window procedure, which is not something I want to rely on.

The root problem is that the posted message carries data, so its receiver has to trust `lparam`. I want `WM_HAND_OVER` to carry nothing. Decoded hand-overs go into a `std::deque<HandOver> pending_` on the guard, which only the window's thread touches. `WM_HAND_OVER` becomes "drain the queue". A forged post with an empty queue is then a no-op. Several copy-data messages arriving before the first drain each post a notification, but the first drain empties the queue and the later notifications find nothing, so the order is kept and nothing runs twice. I considered validating the pointer some other way, for example with a set of live pointers, but a queue is simpler and leaves nothing in the message to check.

To bound the work a sender can cause, I reject copy-data whose `cbData` exceeds `MAX_HAND_OVER_BYTES`. I size that at 256 KiB, enough for a working folder plus a full command line in UTF-8. I also stop queueing once `MAX_PENDING_HAND_OVERS` (16) are waiting, and refuse the rest with `FALSE`. A zero-length payload with a null pointer is still passed to the decoder, since a `string_view` of null and zero is fine, and the decoder can reject it. The message handling moves into a separate `handle` function, and `window_proc` calls it inside a `try`/`catch (...)` that returns 0. For `WM_COPYDATA` a return of 0 reads as "not accepted". If `on_hand_over_` throws in the middle of a drain, the hand-over already popped is dropped and the rest stay queued until the next `WM_HAND_OVER`. That is acceptable, but I should keep it in mind.

`WM_RUN_POSTED` can also be posted by anyone. It only runs closures this process queued, so an extra post just runs the callback again. I leave its meaning alone and route it through the same guarded handler.

On the sending side, `hand_over_to` should return false before sending if the encoded message is over the cap, rather than being refused by the receiver. What callers do when it returns false probably needs a look, so that an oversized hand-over still ends sensibly. The header gets the two constants, the deque member and an updated comment on `WM_HAND_OVER` saying it carries nothing.

The test should start a separate helper process that finds the window by class name and sends it junk: a `WM_HAND_OVER` with a bogus `lparam`, copy-data with the wrong `dwData`, an oversized length, and a null pointer. The helper reports through its exit code whether the window was found, whether anything malformed was accepted, and whether any message went unanswered. Afterwards the first instance must still be alive. A `WM_RUN_POSTED` posted after the helper exits must be served after the helper's own post. No hand-over should have been received from the junk. Finally, a real second start must still be handed over exactly once, with its folder and arguments intact.